The format list on the preset tab offers only the nine older file types, and every preset is described by a fixed bitrate. There is no choice for modern H.264 MP4 files that suit current phones, tablets and TVs, and none for efficient H.265, VP9 or AV1 output in MKV or WebM. Add those two file types, with presets that set a quality level instead of a bitrate. The preset's details should show that quality where the others show a bitrate. The custom tab should keep its existing choices, and saved selections from older configurations must restore exactly as before.

Today the window logic lists nine file types. `TWindowLogic::FileTypeItems()` and `kv::app::FileTypeCaptions()` both have nine entries. Each caption's text before the opening parenthesis names the folder under `profiles/videoconvert` that `kv::presets::FileTypeFolder` uses for that type. When a preset is chosen, the labels show its frame size, frame rate and video bitrate. For a preset of type 1 the test sees "视频码率：384000" and "帧速率：24". This model assumes a bitrate-driven encoder. It has no way to show a preset that leaves the bitrate at zero and sets a constant-quality value such as "CRF 23".

I want two new file types, "MP4-H264  (现代手机、平板、电视)" and "MKV-WEBM  (H.265, VP9, AV1 高效编码)". They go at indices 9 and 10, so the caption list grows to eleven. The folder convention has to hold for them as well: the text before the parenthesis must equal `FileTypeFolder(type)`, which means folders named MP4-H264 and MKV-WEBM. I add them at the end rather than grouping them with similar older types. That way every index from 0 to 8 keeps its meaning, and `combobox1` in an existing config.ini still points at the same type. Reordering would quietly change what users get on their next start. So I want a test that loads an old `[select]` block (combobox1=1, combobox2=1, combobox3=1, combobox4=0, tabindex=0) and checks that the file type, preset, brand and model indices come back unchanged. It should also check that choosing type 9 writes "9" back to the config.

The custom tab is a separate concern. It builds its own output from the user's settings, and it can make only the older nine types. The new types depend on preset-supplied quality settings and on source-following sizes. I plan to give the custom tab its own caption list, `CustomTypeCaptions`, that stays equal to the first nine captions. Its length must match `kv::presets::CustomTypes()`, so the combo box and the table behind it cannot drift apart.

For the labels, a preset whose ini has `Quality=` should show that text in the bitrate label, as "视频码率：CRF 23". The other presets must still show their number, so switching back to type 1 has to restore "384000". An FPS of 0 in these presets means "follow the source". It should read "帧速率：同原视频 (最高60)" rather than 0. A preset that sets FPS=30 shows 30. A preset ini can also omit fields, like the second test file that has only video codec, quality and FPS. Those gaps need to fall back sensibly and must not leave stale values from the previous preset.

The output side changes along with this, in the resolver's tables and tests rather than here. Quality presets never enlarge the picture, keep the source's shape, and letterbox or pillarbox where needed. They set no bitrate. The preset table grows to eleven entries, and the out-of-range index in those tests moves from 9 to 11. This file only needs the list sizes updated and the new behaviour pinned down.

The tests here should therefore fix these points: the count of eleven, the two exact captions, the custom list being the first nine, the quality and follow-source labels, and the bitrate label returning when switching back to an older type. They should also fix backward-compatible restoring of old selections alongside index-stable saving of the new types.